The per-voice render still computes many of its sines one at a time, and that cost scales with every voice in the Full and Optimal modes. The inharmonic and detuned layers take four separate sines per sample, and the tail of the voice (wobble, shimmer, the texture-noise swell and breathing) takes up to four more. I want the fast path to cost less per voice without any audible change: the fast render must still match the reference path within the existing tolerance. That includes patches with breathing switched on, which the current speed-versus-reference check never exercises.

Today `renderVoiceSample` advances `layerPhases[8]` through `[10]` for the inharmonic layer and `layerPhases[11]` for the detuned layer. Each layer then calls `sineOf` on its own phases, which makes four scalar sines per sample when both layers are active. Further down, the non-saver branch calls `sineOfDouble` for the wobble, `sineOf (layerPhases[2])` for the shimmer and `sineOfDouble` for the texture-noise swell. When `frame.breathe` is set, the output gain takes one more `sineOfDouble`. These are small, independent sines, which suits the four-wide sine the vector maths header already has.

For the layers, the four phases sit next to each other in `layerPhases[8..11]`, so I can hand a pointer to `[8]` straight to a four-lane helper. I will add `sinOf4` to the vector header in two forms: an SSE one that stores `sin4` to floats, and a scalar fallback that loops over `fast::sin`. I only take the batched route when both `needs.m` and `needs.u` are true and `EngineMath::reference` is false. If only one layer is needed, or the reference path is running, the original scalar expressions stay exactly as they are. That keeps the reference output unchanged, and it avoids computing sines nobody uses in the single-layer case. I move the sine evaluation after both phase advances, so the batch sees the freshly advanced phases, just as the scalar code did.

For the tail, the four angles are not contiguous, so I build a small local array: `randomWalks[4] + auxPhases[0]`, `layerPhases[2]`, `0.43 * auxPhases[0] + 2.0` and `0.42 * driftPhase + auxPhases[1]`. I evaluate them once, just before the saver branch, gated on `!chain.saver && !EngineMath::reference`. Each use site then picks the batched value or the original call. I compute the batch unconditionally within that gate, even when shimmer, texture noise or breathing are off. A single four-lane call is cheaper than branching over which lanes matter. The saver path still runs its breathing sine through the scalar fallback, because `tailBatch` is false there.

The risk in hoisting is timing. The breathing sine used to be evaluated at the very end, after the hidden and morph layers. If anything between the hoist point and the output multiply writes `driftPhase`, `auxPhases[0]`, `auxPhases[1]` or `layerPhases[2]`, the batched value would be stale. I still need to look through the layer code for such writes before relying on this. Precision is the other concern: `sin4` works on doubles but produces floats. It probably differs slightly from `sineOfDouble`, so the final check has to be numerical against the reference.

The texture-noise expression changes from a ternary to an `if` block so the swell can be chosen inside it. The result is the same: zero when `textureNoiseOn` is false, otherwise the same product.

For tests, the engine speed-reference test already renders each scenario on both paths and requires a worst difference below 1.0e-5 and a peak above 0.01. None of those scenarios switch breathing on, so the hoisted breathing lane would go untested. I will add a `breathe` flag to `Scenario` and set the `breathe` parameter when it is on. I will also add a few variations held only against the reference path, so the recorded renders stay untouched. The failure messages will name the breathing case so a regression there is easy to read.